The recent files menu shows each path whole. A deeply nested folder, or a corrupted settings entry with an absurdly long path, makes the menu wider than the screen, so entries and their neighbours cannot be read or reached. Long entries should stay readable at a sensible width and keep both the start and the end of the path visible. The full path should still be available on hover, and picking the entry must still open the right file. Separately, saving settings after the settings dialog should report a failure to the user instead of failing silently.

Right now UpdateRecentFilesMenu adds each recent file as an action whose text is the raw path, with only '&' doubled so it isn't read as a mnemonic. There is no width limit at all, so the menu's size hint follows the longest path. A path of hundreds of thousands of characters (possible if the settings file is damaged) gives a menu no screen can show. The connected lambda captures `file` itself, so the displayed text is free to differ from what gets opened. I can shorten the label without touching the open logic.

I'll use the shared helpers in dialog_parts, ElideMiddle and CutMiddle, which the message prompter now uses for long words. ElideMiddle first cuts the text down to 2000 characters, keeping both ends, and only then measures it, so a huge string never reaches the font metrics. Eliding in the middle keeps the drive or root and the file name, which are the useful parts. For the width I take half the available width of the window's screen, falling back to the primary screen and then to 500, and cap it at 600. Elision happens before '&' is doubled, so the doubling can't be split in half. The tool tip carries the whole path. Even so I cap it at 4096 characters with CutMiddle, so a damaged entry can't produce an endless tooltip, and I break it into 100-character lines because a path has no spaces to wrap at. QMenu hides action tool tips by default, so setToolTipsVisible has to be turned on.

The settings dialog handler should call SaveSettingsTelling with the prompter, so a write failure is reported.

A test should seed settings with a short path, a real deep path and an impossible 200000-character one. It should then check the following: the short entry is unchanged; the long entries keep their first and last characters, contain the ellipsis and stay under 200 characters; the deep entry's tooltip, with newlines removed, equals the path; tooltips are visible; the menu's size hint fits the screen; and triggering the deep entry opens that file.